When no responder is installed, asking a question in the Ask view never reaches the language model. The step that should send the request ignores it and reports that no reply came, so every real question ends as a failure. Questions should go to the model through the existing mail client under the "ask" label, and the answer should come back and be shown with its citations. The view's own answer time limit should follow the client's timeout rather than a fixed number.

Today `sendToModel` in the Ask view's implementation discards the body with `Q_UNUSED` and calls its completion with `std::nullopt` at once. So whenever `responder` is unset, the question goes nowhere and ends in the error state. `answerTimeLimit` is hard-coded to 125, and its comment says it should be the client's own time limit plus a little more. That number can drift away from whatever `ClaudeAPI` really uses.

I want to route `sendToModel` through `ClaudeAPI::send` with the label "ask". Its callback gives back a text and a second string, and I pass only the text on, as the comment on `sendToModel` already promises. I would rather reuse the client than write another HTTP path in the view, because the client already handles the key from `Config`, logging and its timeout. For the limit, the header default becomes 0 and the constructor sets `answerTimeLimit = ClaudeAPI::timeout + 5`. That way the client's failure should normally arrive first.

The test has to run without a network. It puts a test key in `Config::override` and swaps in a fake transport with `ClaudeAPI::setTransport`. The fake answers on the main loop with a reply shaped like the model's, whose text is the JSON answer citing c1. The test checks that the state becomes "ok", that the cited list and the answer text come through, and that the sent body contains "model" and the chosen memo but not the memo left out. It also checks that the log shows "ask: calling ". It restores the transport and the override afterwards so later tests stay unaffected.